The test helper that runs a private print scheduler only works if it starts before anything else in the test process has asked for printers. The print library remembers the server it read from the environment the first time, so an earlier test in the same process can send a later one to the system scheduler. After the helper stops its scheduler, later tests can also still point at the dead socket. Each test using the helper should reach its own scheduler, and the tests that follow should not see it.

Right now `Start()` runs the script, sets `CUPS_SERVER` to the socket in the helper's folder through `env_`, and returns. Its comment tells callers to call it before anything asks for printers, because the print system reads its server once. Whatever restores `CUPS_SERVER` probably runs only when `env_` is destroyed, and that happens after the destructor body has run. Even once the variable is restored, libcups keeps the server it cached earlier on the thread. An ordering rule that callers have to remember does not hold up once several tests share a process.

What I want is to make libcups read the environment again. Calling `cupsSetServer(nullptr)` does that. I don't want the helper to link against libcups just for this, so I'll look the function up with `dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`. If the library is not loaded yet, nothing has been cached, so there is nothing to do. I call this after setting the variable in `Start()`. In the destructor I stop the scheduler, restore the environment right away, and then forget the server again, so the next test reads the original value and not the dead socket. The forget has to come after the restore, otherwise the library would read the private socket path again.

To support that, `ScopedEnvironment` needs a public `Restore()` that the destructor also calls. It must clear its saved list so that the later destructor run does nothing. `<dlfcn.h>` has to be included, and the old warning in the comment on `Start()` goes away. The cache is per thread, so this only covers the test's own thread, which is probably enough. A test should run two helper-using cases in one process, with a printer query before the first, and check that each job reaches its own queue.